The installer opens web pages from several places: links clicked inside the embedded browser, the two web links in the main window, and message boxes. Each place calls the shell on its own. The browser view and the message box each carry a private, swappable hook for tests. The main window's two links call the shell directly and cannot be tested at all. We want every page to open the same way, through one replaceable path, so that all of these links can be checked in tests.

Today CBrowserView keeps a file-local ShellOpen that calls ShellExecuteW with "open", and a g_shellOpen pointer that tests swap through CBrowserView::SetShellOpenSeam. OnNewWindow3 cancels the new window first. Then, when IsWebAddress accepts the URL (http or https, in any case), it hands the URL to g_shellOpen. The message box code has its own copy of the same idea, ShellOpenSeam taking a std::wstring. The installer's OnUserExperienceLink and OnManualDownload call ShellExecuteW inline. That makes three copies of one operation, two separate test hooks, and two call sites that no test can reach. I'll move everything onto a shared util::shell_open that takes a std::wstring, with util::set_shell_open to override it, where nullptr restores the default. The test hook returns bool, so the override probably reports success. The browser view can then drop shellapi.h, its static, and the seam method, which presumably also comes out of the header. I keep the comment about a failure leaving the window cancelled, since OnNewWindow3 still ignores the result.

The browser view fixture switches to util::set_shell_open, and its teardown resets with nullptr instead of restoring a saved pointer. A new main-window test sends WM_COMMAND for IDC_UX_LINK and IDC_MANUAL_DOWNLOAD_LINK. It should pin down that the UX link opens its translated address for any notify code. It should also pin down that the manual download link opens only on code 0 and opens nothing otherwise.